The "skip the name field to reach the object" step for named lists is written out by hand in several places. The namedobjlist walks and lookups, the typed `named` template and the `directory` template each do it themselves. These copies can drift apart. I want the step defined once, with every named-list walk and index lookup sharing it and behaving exactly as they do today.

Right now namedobjlist has a file-static helper, objectof, that takes a slot from chain::step. It stores the slot address as the name when `name` is set, and returns the slot plus namesize, or null. namedobjlist::obj does the same offset after chain::at, but inline. The `named` and `directory` templates can't reach that static helper, so they repeat the step-then-offset logic. `named` casts the result to T*, and `directory` passes the slot plus namesize to load_pointer. I want to move the logic into chain as two small templates next to step and at, one for stepping and one for indexing. The existing static helper only helps its own file, which is why it doesn't cover this.

The edge cases have to carry over. When the step yields nothing, *name must still be written as null. A null slot must stay null and never become namesize. In `directory`, null has to be checked before load_pointer, because dereferencing the offset of a null slot would be wrong. Tests should pin down first/next names and objects, the end-of-walk null name, and out-of-range indices returning null for all three list kinds.